The lookups for a deck's MODE card and its CONTROL card report what they found in two different shapes, so each caller works out found, unreadable and refused on its own. Both should give one shared result, and the search for a card by key should live with them.

Today this file defines find_card_key with its own static "(A8)" layout. It reads the deck on a unit either record by record (binary) or line by line (text). In text form it passes over lines the reader refuses as too long. It stops at the first card whose columns 1-8 match the key, or returns the status of the read that ended the search. It is declared in the shared reader header next to report_if_refused, but it is really part of probing a deck for its card. The MODE probe and the CONTROL probe are now moving to one result type, so the search belongs in the deck-reading file beside look_for_mode_card, with its declaration in that header.

I am moving the function there without its local layout, not keeping a forwarding copy here. That means removing the definition from this file and its declaration from the shared header. The moved body no longer has a local layout, so I need to confirm that the deck file already defines a kKey of "(A8)" before I rely on it. Anything that calls find_card_key, such as probe_control_card, probably needs to include the deck header instead. A test should pin down three things: a text deck with an overlong line before CONTROL still finds the card, a search that reaches the end of the deck returns a non-zero status, and a MODE probe that ends NotFound leaves status at 0.